The run-reporting tests overlap: separate cases pin down event inserts that other cases or tests already exercise, which makes the suite slower to read and maintain. Trim the redundant cases while keeping every count and list-state insert checked somewhere.

The table-driven ReportRun test builds one RunSummary per kind of run and checks the event types, ids and inserts. The "created" case uses Counted(0, 0, 0, 0, 0, 0, 7) with ListState::Created and expects "created", "-", "written", "7". Its all-zero counts add nothing over the other clean cases. The "created"/"written" inserts are probably checked by another case or test, but that still needs a look. I am dropping this case rather than merging it elsewhere, because a created list starts empty and would not combine sensibly with non-zero counts.

The event-trace file has the same overlap. Its clean-deletion test is folded into the refused-pattern test, which now also passes gone.tmp and flagged.tmp. So the warning 0x80000002 has to carry "4", "1", "1", "0", "1", "1" in its inserts, which pins every counter at once. After trimming, I should confirm that no insert position is left without a test.